Today vantory-cli only has the one global usage text. There is no way to ask a single command how it is used, and "state --help" isn't treated as a help request. Each command should answer "COMMAND --help" or "-h", wherever the flag sits on the line, and "help COMMAND" with its own usage. It should touch no database while doing so, and "help" with an unknown name should be rejected.

Right now main parses the shared options, takes line->command and line->args, and dispatches straight to runValidate or the other commands. The only help is the global kUsage. So "state --help" is handed to the state command, which probably opens or creates a database first. That is wrong for a help request. The fix is to catch help in main right after the command line is parsed, before validate is dispatched and before QCoreApplication names are set. A "--help" or "-h" anywhere in args, or the command "help", selects a topic. An empty topic prints kUsage, and a known topic prints the text from a new commandHelp lookup in cli/command_help. Anything else writes "unknown command" plus kUsage to stderr and exits 2. I keep the per-command texts in one place rather than spreading help handling into every run function, so no command can reach the database first. One catch: an argument that is literally "-h" meant as a value would now be read as help. That seems acceptable. The usage line should also mention the new forms.

The test should loop over every command, from validate through sync. For each it checks three forms: "COMMAND --help", "help COMMAND", and a --db path followed by "COMMAND -h". Each must exit 0 with output starting "usage: vantory-cli COMMAND", and the db file must not exist afterwards. It should also check that the account help mentions "--server URL" and the state help does not. Finally, "help frobnicate" must exit 2 with "unknown command frobnicate" on stderr, and bare "help" must print the global usage.